Opening an element band at a date currently reports success through a status code and fills the caller's elements and event through out-parameters. Callers cannot tell from the call alone what they get back, and a failure that leaves the old record in place is easy to misread. The date-based opener should return the loaded record itself, or nothing when no record can be loaded, while callers keep their present behaviour.

Today OpenElementFileAt takes the file, a BesselianElements out-parameter, the level, a date and a CurrentEvent out-parameter, and returns Status. It stores the level in diagnosticLevel and, on Ok, delivers the record and its leading ten numbers. On Failed, the previously loaded record stays in elements. The date lookup becomes a value-returning function: an optional pair of elements and event. The nearby maximum search is probably moving the same way, since FindMaximumAz now returns an optional. I keep the existing body as a file-local OpenAt so the many early Failed returns stay untouched, and wrap it so a non-Ok status becomes nullopt.

Every caller (the search-list scan, the events command, the date loader, the predicted-record loader, the benchmark, the fuzzer and the tests) still wants to write into existing cursor state and keep the old record on failure. A small inline TakeRecord does that: it copies the record into the caller's state only when one was loaded and reports whether it did. The behaviour to pin down is that a failed open, such as a year with no band, leaves the caller's elements and event unchanged. A date after the file's last record should still give that last record. The other readers (OpenElementFileFirst, ReadNextElements) keep their Status form for now.